On desktops with a larger font DPI (120 or 144) and Qt's own scaling off, the program's windows stay at their 96-DPI pixel sizes while the desktop's text grows. Captions are cut off and forms look cramped. Built-in pictures look blurry next to sharp text at 200 %. Large windows can also open taller or wider than the screen, or partly past its edge. The windows should grow with the desktop's DPI, and pictures should be as sharp as the text beside them. Every window should open fully within the screen's available area.

Today tw() and toTwips() assume a fixed 15 twips per pixel. That ratio only holds at 96 DPI. When the user raises the font DPI without Qt scaling, every size the program works out in twips ignores it, so the controls stay small while the text grows. I want the ratio taken from the primary screen's logical DPI: 1440 twips per inch over that DPI, read once a screen exists, and the usual 96 before that or when the value is implausibly small. Forms are laid out in pixels at 96 DPI rather than in twips, so they need a matching factor, formScale(), that setUpForm can use to scale every control's geometry and its minimum and maximum sizes. Rounding each edge rather than each width keeps the edges where tw() would put them. QWIDGETSIZE_MAX has to be left unscaled.

Once windows grow, some of them will no longer fit smaller screens. So I am adding outerGeometry() and keepWithinScreen(). If the frame-inclusive size is larger than the available area, the window shrinks to that area and shows its top-left part; its limits are bounded so the resize sticks. Windows the program moves itself (WA_Moved) are then pulled back inside the area. I leave the others to the window manager, and skip maximized and full-screen windows. centerOnScreen calls it, and openWindow should too; the registry code still needs a look.

For pictures, picture() should render at the highest pixel ratio among the screens, exposed as picturePixelRatio(). Its deviceIndependentSize() then stays the requested size. Tests should cover three things: tw and formScale at 96 and 144 DPI; a window larger than the screen ending up inside it; and printed window parts cutting through no control.